Running lexicorn-wizard with --help or --version does nothing useful today. The program should print a usage text or its version to the terminal and exit. This must also work on machines with no display, such as build machines and package checks.

Today main constructs LexicornApplication, a QApplication, straight away. Every argument goes through Qt, which tries to connect to a display before anything else happens. There is no usage text anywhere. The header with the wizard's strings holds the window title and the page messages, so the usage text belongs there as a plain C string next to kApplicationTitle. It is written with line feeds because it goes to stdout, not into a widget.

The text needs to name the optional PROJECT.lxn argument, --help and --version. It should say that Qt's own options like -platform and -style still work, and point to lexicorn --help for building and merging without a window. In main, I'll scan argv for the two flags before the QApplication exists, print with printf or fputs, and return 0. I won't use QCommandLineParser, because that would need the application object first, and with it the display. When both flags are given, the first one decides. A test should run the binary headless and check the exit code and the output.